In the letterhead (membrete) settings dialog, "Quitar" deletes the saved letterhead file immediately, even if the user then presses "Cancelar". Meanwhile, choosing a new image while one is already saved does nothing on "Aceptar", so the old one stays. The dialog should change nothing until "Aceptar", which saves exactly what it shows. "Cancelar" should leave the saved letterhead as it was. Failures to save or remove should be reported and logged.

Today acQuitarMembreteExecute calls QFile::remove on the letterhead file on the spot, so cancelling afterwards cannot bring it back. TerminarEleccion only copies when the dialog was accepted and ArchivoElegido is non-empty. Even then it returns early if the destination exists, on purpose, per the comment that a saved letterhead is never overwritten. The result is two inconsistent behaviours: removal is immediate, and replacement is impossible without a prior removal. I want the file touched only at accept time, based on the dialog's state. If ArchivoElegido is set, I write it over whatever is there. If nothing was chosen and HayMembrete is false, the user removed it, so I delete the saved file. Otherwise I leave it alone. I'll split this into GuardarElegido and BorrarGuardado, declared in the header, and drop the remove from the Quitar action.

Edge cases: "elegir then quitar" must end with no file. Quitar already clears ArchivoElegido, so the delete branch covers it. "Quitar then elegir" must save the new one. "Accept untouched" leaves the file. Deleting when nothing exists is not an error. A failed remove or write should go to RegistrarError (from core/registros.h) as well as MensajeError. The test should drive each sequence of elegir/quitar with accept or cancel. It should check that the file is unchanged before closing and that the final state matches, with no messages shown.